Reading a text palette (for example a GIMP .gpl file) whole stops working once the text is longer than the first read window. A large palette with tens of thousands of colours and long names should load completely. This must hold whether the size is known in advance (a file) or not (a pipe). Past the colour limit, reading should refuse with the too-many-colours problem and name the offending line, not fail silently or cut the palette short. Large palettes are real, and both input kinds must behave the same.

When readPaletteSource reads a text palette, it probably takes the first window of kFirstWindowSize bytes and parses only that. For a binary format this may be enough, but a text format has to be read whole. When the platform reports no size, as for a pipe, the reader may also not know when to keep pulling bytes. So a long GIMP palette comes back truncated, or fails, once its text runs past the first window. I need to find where the text path decides how much to read. It should keep growing the buffer until end of input for both the known-size and unknown-size cases, and respect whatever overall byte cap exists, which I still need to check.

I prefer reading to the end over enlarging the first window. A bigger window only moves the point where the failure happens. The colour limit should still be enforced by the parser, line by line, so the error stays precise. That error's `at` should be the line number of the colour past kMaxColors. With the "GIMP Palette" header on line 1, that is kMaxColors + 2.

The test builds 40,000-line and 70,000-line palettes. Each line has a colour and a 20-character name plus the index, and the test asserts the text exceeds kFirstWindowSize. Each palette runs through FakePlatform with sizeKnown true and false. Under the limit, it checks that every colour is read and that the last colour's name is intact, which proves the tail was parsed. Over the limit, it checks for TooManyColors at kMaxColors + 2 while the source status is still Read.